When the command-line apply run is interrupted (Ctrl+C, SIGTERM, SIGHUP), it stops cleanly at a point where every photo is whole. That part is right. The problem is that a second Ctrl+C does nothing, so a user who really wants out has no way to force it. A second signal should end the program at once, just as it would with no handling installed.

Today RunApply creates an InterruptionWatch, and TerminalReport::Stopping asks it whether a stop was Requested. The window side already has a similar watcher, RunInterruption, which installs handlers for SIGTERM, SIGINT and SIGHUP with SA_RESTART, records the caught signal in an atomic and restores the previous handlers on destruction. Rather than keep two watchers, I'm moving that one into the shared quorvane namespace as SignalWatch. Its constructor takes an Again choice. With EndsProgram it adds SA_RESETHAND, so the first signal is noted and the handler drops back to the default action, meaning a second signal kills the process. I prefer letting the kernel reset the handler over counting signals inside the handler, because the handler stays trivial. The window keeps Again::Noted: a modal progress dialog already owns the stop, and its behaviour should not change.

In this file the include switches to signal_watch.h, TerminalReport holds a const SignalWatch&, and Stopping becomes Caught() != 0. RunApply builds the watch with EndsProgram, and the comment above it now mentions the second interruption. InterruptionWatch's header likely has no remaining users and should be checked and removed. A test should check that one SIGINT makes Stopping true while the run finishes at a whole-photo boundary, that a second SIGINT terminates the process by that signal, and that the previous handlers come back after the watch is destroyed.